Closing the program, or starting New or Open, asks "Save Changes to …?" about a named house even when nothing has changed: right after it was saved, right after it was opened, or when the user has only zoomed. The question should come only when the house holds work that a save would actually keep. For that to hold, a save must write the same thing at every zoom level. It must also write the same thing whether a wall's direction was left slightly off by the eaves pass (89.9 or 269.9 degrees) or computed again from the plan (90 or 270).

Today the close query treats any named house as something to offer for saving. The existing test for closing names the house "Villa" as Villa_3.VOR and then expects a question on every pass through Yes, No and Cancel, without any edit in between. So the prompt fires whether or not there is anything new to keep. For a user who has just pressed Save, or just opened a file, that question is noise. It also teaches them to answer without reading.

A dirty flag set by the editing commands would be the obvious fix, but it has two problems. Many changes reach the model directly: the tests bump `VentCount` or flip `Heated` on a zone. A flag would have to be threaded through every such path. A flag would also be set by things that change no saved content, such as zoom changes. I would rather decide "is there unsaved work" by comparing what a save would write now against what was last written or read. `houseFileText` turns a `HouseModel` into the file's text, so I compare against the text recorded at the last save or open. That makes "a save would keep something" exactly the test.

That comparison is only honest if the written text is stable. Two things currently break it. The first is zoom: a window's `NodePoint` has to be stored in plan units independent of magnification. A window 1.5 m along a wall starting at (20, 20) must come out at (50, 20), at 20 px a metre, whether it was saved at magnification 1, 2, 3 or 4. The second is wall direction: the eaves pass leaves a wall along the x axis at 89.9 or 269.9 degrees, while recomputing from the plan gives 90 or 270. The save should write the direction the plan gives, so 90.0 and 270.0 in the saved walls. Then a house saved twice with no real change produces identical text, and putting 89.9 back afterwards does not count as a change.

There are edge cases to keep right. The unnamed house still closes with no question when empty. After a Yes to the question, the house is saved, so in the close loop the write count stays at 1 across Yes, No and Cancel. Cancel must still keep the window open. Open right after Save must not ask, and must record the opened file as the new baseline. Then closing right after Open is silent, but a changed zone afterwards brings up "Save Changes to Cottage_2.VOR ?". Save As to a new name must also reset the baseline.

Other code probably needs a look too. New and Open share the same question, so they should use the same comparison. The file writer needs the normalisation for zoom and azimuth. The baseline should probably be refreshed wherever a file is read or written. I also need to check whether the eaves pass runs before saving, so that the recorded text matches what ends up on disk.

The tests should pin this down. The close loop should make an edit before each question and check the exact confirmation text. A new test should cover Save, then Open, then close with no question, then a zone edit that does ask. Another should cover Save As at each magnification, checking the window's saved `NodePoint` and that closing at any zoom asks nothing. A last one should check that the azimuths are saved as 90 and 270, that a second save matches the first byte for byte, and that closing stays quiet after 89.9 is restored.